The text-layer test for a turned scanned table makes its scan copy by running the bench/scan_copy shell script. Scan copies should come from one place that all the tests share, so this test makes its copy the same way as the others and no longer depends on that script.

Right now the turned-table test in this file calls RunCommand on VTL_SOURCE_DIR/bench/scan_copy. It passes the table.pdf that LibreOffice made, the scan.jpg path and 3.5 degrees, and it checks only the exit status. Several other tests build the same kind of copy in their own ways: that script, an inline ImageMagick convert line, or a system() call. A few of them add OMP_THREAD_LIMIT=1 so the noise comes out the same on every machine, and this call does not. I am moving all of them onto a shared pagegen helper. Here I use the file-to-file form, MakeScanCopy, with the degrees and seed 1. The OCR step reads scan.jpg from disk, so a file-to-file form suits this test better than the in-memory ScanCopyOf.

The input is a PDF, not a PNG, so the helper has to take PDF input just as the script did. I still need to confirm that. The script gets no seed here, and I pass 1. I should check whether that matches the script's default, or accept that the noise may change. The test keeps its current checks: exactly one OCR'd page, and the words landing in their cells. I add the ScanCopy.h include.